WMA output is placed one frame off the marks. The WMA decoder drops the first frame of a stream, so a cut saved as WMA decodes back starting about a frame away from where the selection began. Tests currently work around this by measuring each source's decoding offset instead of catching it. The wanted result: a WMA cut decodes back aligned to the marks in both select and delete modes, within a millisecond at the start, and the tests check that directly.

The test helper FirstDecodedTime opens a file and decodes until the first frame. It returns that frame's best-effort timestamp minus the container's start time, which is the number of seconds the decoder skips. The lossy-cut test subtracts this origin from the marks, and the WMA case is given a tolerance of 2048 samples plus a millisecond. As a result the test accepts WMA output that loses its first frame instead of detecting the loss. The real fix belongs in the encoder setup. For WMAv1 and WMAv2 I will push one frame_size of silence into the sample FIFO before any audio. The decoder then drops that silent frame, and the first sample it returns is the first sample we meant to keep. The silence goes only into the FIFO and must not count toward MaxSamples or output time. Codecs with a frame_size that is not positive are skipped.

Once that is in place, the helper has no remaining use and I will delete it. The lossy test then treats the first decoded sample as time 0. It needs a check that the source really decodes past the end mark. The end check becomes asymmetric, so a last frame the container cannot trim may run up to 2048 samples over, while the start stays within a millisecond. The workflow placement test should cover WMA in both select and delete modes. In delete mode it should also check that the first part begins at the file's start.